A project of one plain picture, made and saved by the running program itself, is a useful starting point for more than one suite of whole-program tests. Today only the application-parts tests can build one, and always in the same fixed colour. The new idle-loop tests and others need the same project too, with a colour they choose, without duplicating the setup.

Right now the `ApplicationParts` fixture has its own `MakeProject()`. It draws a 140 x 90 picture of `kPicture` with ImageMagick's `convert` into the data folder. It starts a `RunningApp`, adds the picture with `AddFiles` using `kLoadMergedOnly`, saves `project.ovp` with `SaveProject`, and returns the path. Nothing in it depends on that fixture except the colour constant, and the idle-application tests, which derive from `WholeProgramTest`, probably want to open the same kind of project. So I'm moving the helper up into `WholeProgramTest` and making the colour an argument. `ApplicationParts::MakeProject()` becomes a one-line forward with `kPicture`, so its tests stay as they are.

The colour is formatted with `snprintf` as `xc:#%06X`. I mask the value to 0xFFFFFF and cast it to unsigned, so a value with alpha or high bits still gives six hex digits. I also add `<cstdio>` to this file. The helper keeps using `EXPECT_*` rather than `ASSERT_*`, because it returns a value. A failure is reported, and then the caller goes on with whatever project got written. The file names stay fixed inside the data folder, which is probably fine as long as each test calls the helper once.